When the working database file opens but is damaged, or holds no tables at all, the app keeps using it for the whole run. A damaged page makes lookups fail while a scan still finds a logged-in row, so the user can neither be read nor logged out. A file with no tables fails every login. Neither case fixes itself. At startup, such a file should be recognised, kept under a dated name beside the original for later inspection, and replaced with a fresh copy of the seed. The move should be logged. Sound files, and files that cannot be checked, should stay untouched.

Today `initDataBase` takes the lock, gets the path, and tries to open and key the file. It tries the kept derived key first and falls back to the passphrase. If neither opens the file, it logs the SQLite message, closes the handle and returns, leaving `mDB` null for the run. Otherwise the handle becomes `mDB` and the commit hook is installed. Nothing asks whether the opened file is actually usable. A file with a corrupt page, or one with an empty schema, passes straight through and breaks every later query or login in a way the user cannot recover from.

I need to open the file twice in the bad case: once to inspect it and once after the seed replaces it. So I'll move the open-and-key sequence into a function in the anonymous namespace that returns the handle, or null after logging. The failure log text stays the same. `initDataBase` then calls it, runs a fault check, and reopens if needed. I'm not inlining a second copy of the keying logic; one helper keeps the two opens identical.

For the fault check I'll use `PRAGMA quick_check(1)`. It is cheaper than a full integrity check and stops at the first problem. A row other than "ok" means damaged. So does a primary result of `SQLITE_CORRUPT` or `SQLITE_NOTADB` from prepare or step. Any other failure, such as no memory or a busy or unreadable disk, returns nullopt. Only a fault seen in the file itself should condemn it; otherwise a transient I/O hiccup would throw away a user's data. If the check passes, I count rows in `sqlite_master`, and zero means "empty". If that count query fails, I treat the file as sound for the same reason.

To set the file aside, I'll build a name from the path, the fault word and a local timestamp, adding a numeric suffix while the name is taken. I'll stop before 100. I'll use `link` plus `unlink` rather than `rename`, because `rename` would overwrite an existing file, and the goal is never to clobber an earlier copy. `EEXIST` tries the next suffix. Any other link error gives up. If unlinking the original fails, I remove the new link so there is no duplicate. I only need to think about the main file: SQLite has already played back or dropped any journal when it opened the file.

After a successful move, the log names the fault and the new file name. Then I call `prepareDB()` and reopen. That relies on `prepareDB` copying the seed when the working file is missing, which I still need to confirm. If the move fails, I log that and reopen the same file rather than leave no handle, so behaviour falls back to what it is today. If either reopen returns null, `mDB` stays unset. I also need to check that `<unistd.h>` is already included for `link`/`unlink`, and that `localtime_r` is available on every platform this builds for. I need `<ctime>` and `<string_view>` for the new code.

Tests should cover several cases:
- A file with a deliberately corrupted page is renamed to a "damaged" name and a seed copy takes its place.
- A keyed file with no tables ends up as "empty".
- A sound file is left exactly as it was.
- A second set-aside within the same second gets the "-2" suffix instead of overwriting the first.
- A check that cannot run, for example because the database is locked, does not move anything.
- When the move fails, the original file is still opened.